The MP3 editor has a sponsor button, but clicking it does nothing. The save path asks a use counter whether to show the sponsor window first, and that counter is only a stub that always says no. Closing the editor shows no closing message either. The sponsor window should appear at the first save, in a waiting mode, instead of saving. It should appear on demand from the sponsor button without waiting, and a closing message should appear before the window closes. Language settings must keep working as before.

Right now the window has a private SponsorShowIfDue stub that returns false, so BtnSaveMp3Click always goes on to save. BtnSp has no handler. FormCloseQuery is empty. The real sponsor logic sits in a separate sponsor component built around a settings file and the window services. The window should own one through a unique_ptr, create it at the end of FormCreate, and hand save clicks, sponsor clicks and the close query over to it. I am dropping the stub rather than filling it in, because the counter's state belongs in the sponsor object and not in the editor. Both the editor and the sponsor read the same ini file. So I am adding a SettingsFileName helper and using it for the language read and write, instead of building AppPath + SettingsName in three places.

In FormClose I reset Sponsor along with the engine and the shadow, before writing the language key. FormCloseQuery only shows the closing message and never refuses the close. A test should pin down these cases. On a fresh settings file, the first save shows the sponsor window with both buttons disabled until its timer runs out, saves nothing, and leaves UseCount at 1 with no file written. The second click saves. BtnSp shows the window already enabled and leaves the count alone. On close, the message window ignores a plain close() and needs its button. After that the form is hidden and Sponsor is null.